The test helpers that build sample picture files (EXIF blocks, JPEG, PNG, BMP, TIFF, PSD) take a per-format struct named like ExifSpec or JpegSpec. Yet every maker function already calls its parameter "layout", and the structs describe how the bytes of a file are laid out, not a specification. Some tests even name their variable "spec", others "layout". Please give these describing structs names that match what they are and what the code calls them, so that reading and writing picture tests is consistent.

Today each Make function in the test helper source takes a const reference to a per-format struct (ExifSpec, JpegSpec, PngSpec, BmpSpec, TiffSpec, PsdSpec), and the parameter is already named `layout` everywhere. The header's comments describe fields in terms of the bytes written: where a tag is left out, a filler chunk, the order of a resource. So the "Spec" suffix disagrees with both the parameter name and the meaning. Callers are split. Several name their variable `layout`, but the EXIF-thumbnail test uses `spec`. I'm renaming each struct to a matching `...Layout` name rather than renaming the parameters to `spec`. The parameter name already sits in every function body, and "layout" is the more accurate word.

This is a pure rename, so the bodies of MakeExif, MakeJpeg, MakePng, MakeBmp, MakeTiff and MakePsd stay untouched. Only the signatures change, along with the declarations and struct definitions in the header. MakeGif and MakeWebp take plain arguments and need nothing. Every user has to follow: the random-picture helper, the picture-bytes fixture, the measure-picture tests, including the designated initialisers and the lambda parameter in GeneralRows, and the thumbnail test. I'm also renaming that test's `spec` variable to `layout`. I'll search the whole project for leftover `Spec` uses, since the rename leaves no alias for the old names and any I miss will break the build.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check that every use was caught and that the bytes produced are the same.